When a recorded replay no longer fits the current game rules, it should not carry on as if nothing were wrong. Today the step loop only asks whether another step could be played, so a replay whose recorded checks fail gives the viewer no sign of the problem and may end looking like an ordinary left match. The match should stop at the failing check. It should say on screen, even with on-screen text turned off, and on the error stream, which step failed. Settings problems should be reported once at start-up, not again at each match.

Today `MainLogic::step` calls `playStep` and only checks whether a step was produced. If it was not, it marks the match "LEAVE", because a replay that runs out without a result was left when it was recorded. Nothing there looks at whether the playback has diverged from its recorded checks. So a replay made under older rules plays on or ends like a left match, and nobody learns that the recording and the code disagree. The text view exists only when `SHOW_TEXT` is on, so even a message would have nowhere to appear for someone watching with words off.

My plan is to remember the result of `playStep`, then ask the playback whether it has diverged before doing anything else. If it has, `stopReplay` ends the step early. It builds a notice naming the failed check's step from `playback->failedCheck()`, writes that notice to the debug error stream, and sets the result to a `MISMATCH` constant. That result is a marker, not a win, and the early return keeps the normal result handling after `playStep` from running. A mismatch should not be counted or printed like a recorded outcome. I also clear `score.notice` in `onEnter` next to `score.result`, so a notice does not outlive its match.

For the screen, I create the `TextView` whenever a replay is loaded, not only when `SHOW_TEXT` is on. I pass the setting through as `words`, so that with words off the view shows only the notice. That is better than forcing all text on during replays, which would override the user's setting just to cover the rare failure case.

Alongside this, the start-up settings check now takes over reading the settings. The replay file comes from `MatchSettings::replay()` instead of a local `loadReplay`, and the record folder comes from `MatchSettings::recordFolder`, which probably also checks that the folder can be written to. Those checks print their notes once at start-up. So every later read here uses one shared discarding stream, `quiet()`. That includes `startOptions`, which used to print the limited `HUMAN_PLAYERS` note on the first match only. Making the stream a function-local static avoids building a new null stream at each match start. I still need to confirm that the start-up check really does report the human-player limit, or that note disappears entirely.

Tests should cover a replay with one deliberately broken check. The match should stop at that step with result `MISMATCH` and the notice "THIS REPLAY NO LONGER MATCHES: CHECK AT STEP N FAILED" with the right N. The same text should go to the error stream. A text view should exist with `SHOW_TEXT` off. Re-entering the match should clear the notice. An intact replay should still end on its recorded result or "LEAVE", and a live match with `SHOW_TEXT` off should still have no text view.